The conversation database and the stored search each carry their own copy of the code that prepares, binds and runs a SQL query and turns a failed query into error text. The copies can drift apart. Both should share one implementation, so the two keep the same behaviour and error reporting.

In the conversation database, a file-local Statement struct pairs a QSqlQuery with an ok flag. Its run helper makes a forward-only query, prepares it, binds each value in order and executes it. If prepare fails, ok stays false. errorOf prefers the driver's databaseText and falls back to lastError().text(). The stored search has the same errorOf, and its select template repeats the same prepare, bind and execute steps inline. I want to move Statement, run and errorOf into a shared header under a Sql namespace.

In the conversation database, using-declarations let the existing call sites stay unchanged. select in the stored search calls Sql::run and Sql::errorOf, then reads rows as before. After the loop it still checks lastError(), so errors that happen while fetching rows are still reported. The shared run must keep forward-only mode, bind values by position, and leave ok false when prepare fails. Since this is a pure refactor, tests should confirm that both error paths still return the driver's text. They should also confirm that a bad prepare does not execute the query.